The GS1 syntax check accepts many element strings that the GS1 General Specifications forbid. Today it only refuses a repeated identifier with different data, (01) beside (02), and (02) without (37). Anything else passes: a batch (10) with no GTIN, (420) beside (421), two decimal positions of one net weight, a price (3922) beside a GTIN that does not start with 9, (4307) with no SSCC. I want the full set of GS1 invalid pairs and mandatory associations checked. Each refusal should name both identifiers and say why, so a user can fix the data.

Right now gs1PairingError knows only three rules. It rejects a repeated identifier whose data differs, it rejects (01) with (02), and it rejects (02) without (37). The header comment lists just those. The tests check them as three entries in kRefusals, next to the single-field refusals. So the pairing logic is hard-coded, and GS1's rules on invalid pairs and mandatory associations are mostly missing. Data like "(10)AB-123", "(254)A1" or "(8017)…(8018)…" is taken as sound, even though no scanner-side system should accept it.

I want the rules as data, not as more branches. I'll use two tables. A requisite names a run of identifiers, from–to, and the keys it may stand beside ("anyOf"), with a reason. An exclusion names two runs that cannot appear together, with a reason. Runs matter because GS1 writes many rules over ranges: 3100–3695 for measures, 4300–4326 for shipping data, 3920–3939 for variable-measure prices. Keys shared by many attributes go in one kTradeItem string ("01 02 8006 8026"). The cost is that an attribute allowed next to several keys must list all of them. If the list is too narrow, sound data gets refused. If it is too wide, a rare bad pairing gets through. I prefer the wide side.

Some rules don't fit a plain pair. The same quantity with two decimal positions, such as (3102) with (3103), needs a check on the first three digits. The price of a variable-measure item needs (01), and that GTIN's first digit must be 9. The message has to quote the GTIN and its actual first digit. Repeated identifiers still pass when the data is the same, so "(10)AB-123" twice stays sound.

The messages change shape. An exclusion reads "(A) and (B) exclude each other: why". A requisite now includes the identifier's data title: "(02) CONTENT needs (37): …", "(10) BATCH/LOT needs (01), (02), (8006) or (8026): …". The list is joined with commas and a final "or". That breaks the old (02) expectation, so the three pairing entries come out of kRefusals. They go into a dedicated test that checks parseGs1's error text exactly. I'll also update the header comment on gs1PairingError to describe the wider scope.

The test has to pin down every category. It needs one exclusion per distinct shape: (01)/(02), (01)/(37), (01)/(8006), (21)/(235), the decimal-position clash, (3922)/(3932), (420)/(421), (422)/(426), and (8017)/(8018). It needs the repeated-identifier message, and requisites with single, two-way and long any-of lists, up to the long key list for (8030) DIGSIG. It needs the variable-measure GTIN check. Just as important are sound cases that must not be refused. (37) can be satisfied by (8026) beside an SSCC. (254) follows (414). (8020) follows (415), and (12) and (3902) come with it. (3940) and (8111) go with (255). (7250) goes with (8017). (8011) and (8030) go with (8010). A company-internal (91) stands beside (8003) with no requisite.

Some edge cases need care. Order must not matter: in "(02)…(37)12(00)…" the SSCC comes after the count. A requisite whose key is itself an attribute, like (250) needing (21), is checked only on presence, and (21)'s own requisite is checked separately. The decimal-position check must not fire on identical identifiers, since those are handled by the repeat rule. I still need to check that parseGs1 runs the pairing check only after every field passes on its own, so single-field refusals keep priority.